In the auto-transfer window, "查看账簿" on a template entry should open the entry's ledger the same way a voucher entry's "查看账簿" does. Today it goes through a separate request path with its own rules for which items to keep. That gives two behaviours for one command. Separately, "lookvouch" should also work from the item book page, opening the voucher on its current line.

Today a template entry's book view is described by `templateBookRequest`. It reads the account and up to two items from vta03, takes per-item keep flags, and joins the kept items' model and unit texts with spaces. The voucher window's `lookvouchbkExecute` instead builds a `LedgerRequest` with `ledgerRequestOf`. I want the template window to share that voucher-entry path. I plan to pull the body of `lookvouchbkExecute` out into a `lookEntryBook(entries, row)` that any entry table can call. It bounds-checks the row against the table's row count instead of testing `isEmpty`, so an out-of-range row returns quietly. Once the template window's lookbook uses it, `TemplateBookRequest` and `templateBookRequest` have no callers and go away. That includes the header comment, which also noted the empty-account message "科目编码不能为空！". Whether the shared path gives that same message for an empty account still needs checking.

The AutoTransfer test of the keep flags goes as well, since the behaviour it checked no longer exists. In its place, a shell-level test should add a vta03 row for account 1001, make it current, and call `lookbook`. It should then assert the book view's label is "    1001_库存现金" and that the view has more than one row. For the item page, `currentVoucherNumber` should trim its text. `lookvouchExecute` should prefer the item page when it is shown. The test should check that both the command and the page's own request open voucher 201504000001, and that the opening line opens nothing.